Setting a stray entry aside at one of our paths is not dependable when two acquirers repair the same path at once. One can judge the path stray, and meanwhile the other makes the real file there. The first then moves that good file away. Old set-aside entries are also deleted by pruning, so a notice can name a path that no longer exists. The "recovery" folder needs the same repair, but today only a regular file counts as ours. I want concurrent repairs never to disturb each other, nothing set aside ever deleted, and folders handled as well as files.

Today `setAsideStrayEntry` works in five steps. First it runs `lstat` on the path and returns nothing if our own regular file stands there. Second, it removes an empty folder with `rmdir`. Otherwise it picks a free name by calling `lstat` on candidates until one is missing. It renames the entry to that name, records a notice, and then runs `pruneSetAsideEntries`. That last step keeps only the newest `setAsideKept` entries of that name and calls `remove_all` on the rest. All of this is one pass of check-then-act with no coordination, and "ours" only ever means a regular file owned by `user`.

That shape causes three problems. Between the judging `lstat` and the `rename`, another acquirer may find the path empty and create the proper file, and our rename then carries that file off. The free-name probe has the same gap: a name found missing can appear before `rename`, and plain `rename` replaces it. Pruning deletes what earlier notices pointed at, so a message telling the user where their entry went can become false. Beyond that, `setAsideUnreadable` wants "recovery" to be a private folder of ours, and there the stray could be a link, a file or another user's folder. The function cannot express that a folder is what belongs there.

I'll give repairs in one folder a turn: an exclusive `flock` on the parent folder itself, taken after the first quick judgment and followed by a second judgment under the turn. Locking the folder rather than a separate lock file avoids adding yet another entry to a state folder we are trying to keep clean. It also lets `setAsideUnreadable` and tests take the same lock. The wait is bounded: non-blocking tries with a short sleep in between, then a distinct busy error (a `FileError` carrying `EWOULDBLOCK`) that callers treat like a held lock and retry. `EINTR` just retries. If the folder cannot be opened, I go ahead so that the move itself reports what is wrong. If `flock` fails for another reason, probably a file system without flock on folders, repairs go on without turns. An empty parent path means ".".

Even with turns, an acquirer that does not take the turn, or one on a system without flock, could still slip in. So the rename uses `renameat2` with `RENAME_NOREPLACE`, retrying with a numbered suffix on `EEXIST` and falling back to an `lstat` check plus `rename` on `EINVAL`. After the move I check what actually landed under the new name. If it is an entry of ours of the expected kind, I rename it back without replacing and report nothing. I judge by kind and owner rather than inode number, because a removed stray's inode can be handed straight to a newly made file. `ENOENT` on the move still means the way is clear.

Pruning goes away entirely along with `setAsideKept`, since nothing but an empty folder should ever be deleted. A rule argument carries what belongs at the path, file or folder, plus an optional hook that runs after judging and before the move so tests can place a second acquirer there. `SetAsideEntry` records what belongs so `setAsideText` can say "folder" or "file". `kindOf` must now also name "another user's folder" and "a file", since a moved entry re-checked after the fact can be one. The header needs these declarations and must include Files.h for `FileError`. `setAsideUnreadable` in Files should call this with the folder rule before making "recovery".

Tests should pin several things. Holding the folder's flock makes a repair throw with `EWOULDBLOCK` and leaves both the stray and the unreadable file untouched. An acquirer creating our file in the hook ends with that file back in place and no notice. Links, pipes and foreign folders at "recovery" are set aside and a private folder is made. Repeated set-asides accumulate rather than being pruned, and the notice wording for folders is checked.